The game remembers how its window was left (full screen or windowed, and the window's place) in its own window.conf, separate from the preferences file. It should keep this with the rest of the player's preferences in one file. An existing window.conf should still be honoured for players who have no preferences file yet.

Right now the window-memory code in this file can both read and write: formatWindowMemory turns a WindowMemory into mode=, x= and y= lines, and saveWindowMemory hands that text to writeConfigFile. main loads from windowMemoryPath and saves back there when the game ends. Once main loads through loadPreferences, with windowMemoryPath passed only as a fallback, and saves the whole StoredPreferences through savePreferences, nothing calls formatWindowMemory or saveWindowMemory. Keeping them would only leave a second way to write window state that disagrees with the preferences file. So I take out both, along with their declarations.

I keep parseWindowMemory and loadWindowMemory so an old window.conf can still be read. I also keep writeConfigFile, since the preferences writer probably relies on it for its write-whole-then-rename save, though I still need to check that. The header comment needs updating to describe window.conf as a legacy source. The round-trip test that calls saveWindowMemory goes away. It also checked windowMemoryPath's results, and that path is still used as the fallback, so those checks probably belong in another test. The preferences tests should pin down preferencesPath and savePreferences' reasons for failing, such as a blocked folder or neither variable being set.